The automatic binarization entry point accepts an image record whose rows, Bpl bytes each over Height rows, run past the DataSize bytes actually handed over. The engine then reads beyond the buffer. Such records should be refused with the usual argument error, and the input pixels should still be freed.

I3ipIpunitProcess_BinAuto already rejects records it cannot read. That covers a null in or out, Bpp other than 8, null Data, and Bpl smaller than Width. In each of those cases it frees in->Data, nulls the pointer and returns I3IP_ERR_ARGUMENT, because the unit owns the input from entry. Nothing compares the extent the record describes with DataSize, so a short buffer or a DataSize of 0 goes through to the engine, which reads past it. I'll add one more condition to the same rejection: Bpl times Height must not exceed DataSize. Putting it in the existing branch keeps the ownership rule in a single place. I'll do the multiply in uint64_t so a large Bpl and Height can't wrap and slip under the limit.

Requiring at least Bpl times Height is strict, since the last row only needs Width bytes. That matches how the record is laid out, though, and producers probably fill whole rows anyway. The test should take a 20×20 grey page and use DataSize values of 20*20−1 and 0. Each should return 36, leave in.Data null and leave out.Data null.